When the office's PostgreSQL server is restarted while a board is open, the board should recover by itself. It should make the link again, bring in orders that other desks wrote after the restart, and keep receiving later changes as they happen. Today, recovery after a real server restart is not covered by any test, and the feed's reconnect path does not clearly resume listening before the lists re-read. A change written just after the re-read could then be missed. Agents should see current orders without touching the board and without being asked anything.

The feed's loss handling now lives in `StoreFeed::poll`. When `pollChanges` fails with `E_FAIL_NUMBER`, the feed marks the link lost, shows the reconnect notice and calls `reconnect`. As written today, `reconnect` clears the lost flag and the pending set and sets `m_everything`, so the lists re-read everything. Whether the store is asked to tell again only happens on a later tick. A write that lands between the lists' re-read and that tick could then never reach them.

I'm moving the asking into a small `look` step. `reconnect` calls it before deciding to re-read everything, and only sets `m_everything` if the link is still up. `listen` also calls it before starting its timer, for the same reason on first open. The list-side refill and patch code is being shared elsewhere, but this file only needs a test.

The test has to use a real server restart rather than a simulated failure. That is the case where listening state on the server side is truly gone. I create a fresh database through the cluster helper and open a second `PgStore` as "another desk". I point the app at it, connect, open the board and poll once to confirm the feed is live. Then I stop the cluster and poll once so the feed notices the loss. After that I start the cluster again and reopen the other desk's store, because its old connection died with the server.

From there nothing is touched. An insert is written, and the test waits on `QTest::qWait` with a 10-second limit for the feed's own timer to fill the row. The wait is measured with `QElapsedTimer`.

One re-read alone could satisfy that first check. So the test then updates 운송비 and waits up to 5 seconds for column 7 to show it, which proves the feed is listening again. It also checks that no prompt was asked.

Finally it drops the board and the connection and clears the server setting, so later tests start clean. The test is guarded by `DELMORA_REQUIRE_POSTGRES`, probably skipping where no cluster is available.